The update service offers no way to manage schedule items by alias. Callers cannot create, read, change, delete or list them. Wanted: that API, with cron strings checked before anything is stored. Duplicates and unknown aliases should be refused with distinct codes, and every real change should be audited.

Right now the service only copies aliases for schedule items through get_copy_alias_for_schedule_items, and apply_parameters_to_scheduler pushes whatever configuration exists. Nothing lets a caller manage the items themselves. I'm adding five public operations that all resolve an item through one private lookup, find_schedule_item. That way the two lookup failures get the same codes everywhere: 5451 when no item has the alias, 5450 when several do. The alternative was to let each operation search on its own, and that would drift. Create and update parse the cron string before touching storage, so a malformed one fails with 5096 and nothing is written. Create also refuses an item when one already exists, with 5450.

Each write is attributed before it happens and audited afterwards, probably through update_audit.h. An update that changes nothing must emit no event. The tests should pin down a few things. A full round trip should produce exactly three configuration-change events, and the update event should carry both the old and the new cron string. Every refusal should leave the stored item untouched. Concurrent creations should leave exactly one item, so the check and the insert need to run under one lock.